Several C++ sources in the backend do not follow the project's formatting rules. In the test helper that builds model fixtures, the signatures of `write_model_repository` and `prepare_model_fixture_cache` and the argument vector for the fixture script run past the column limit and are packed several items to a line. Running the formatter over the tree should leave these files untouched, so formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

The fixture helper works correctly. `write_model_repository` looks up the catalogue entry and builds an argv for `/usr/bin/python3` that runs `make_model_fixture.py` with `--out`, `--tokenizer` (wordpiece or xlmr, depending on `entry.tokenizer`), `--dimension` and `--graph-file`. It then appends `--external-data` for each file whose path starts with the graph file name but is not the graph itself. The only problem is layout. Both function signatures are a single overlong line, and the argv initializer puts flag/value pairs on shared lines, which the formatter would rearrange.

I will apply the formatter's own output rather than hand-tune the layout. Otherwise the next formatter run would simply rewrite it again. For this file that means breaking each signature after the second parameter and aligning the continuation with the opening parenthesis. The braced initializer list becomes one element per line, because it no longer fits on one line. The same pass over the other sources wraps long conditionals and throws, reorders the `log.hpp` include into sorted position, collapses a short function onto one line, splits `case` labels from their returns, and realigns trailing comments in the `ModelDescription` struct.

Nothing semantic may change. The argv keeps the same elements in the same order, so the tokenizer ternary and the `--external-data` loop behave as before. No new test is needed. The existing fixture and model tests, which depend on this helper, should pass unchanged. The real check is that a second formatter run produces no further edits.